Every lookup of a plain name inside a call scope currently starts at the root table: it finds the scope's root variable by hash and only then walks the name's parts. This repeats the same root lookup for every name a function reads or writes. Scoped name resolution should skip that repeated work, and the variables it finds must stay the same.

Today NameKey::Get, Create and Bind take MM_ScopePart(scope_) as the head part. They pass it to MM_GetParts, MM_CreateParts or MM_BindParts, and those walk from the root table down. So each access inside a scope hashes and finds the scope's root variable again. The Runner's Named path and its prefix path do the same. The scope's root does not move between accesses, so it can be remembered once found. Each scoped name is then walked from that variable. For that I use the new MM_GetScoped, MM_CreateScoped and MM_BindScoped, which take the scope number, not a head part. They are only valid for scope > 0. The scope_ == 0 case keeps calling the Parts functions with a null head.

The risk is a stale cached root. Every removal of a root entry has to forget it. That covers DeleteRoot, MM_DeleteVar when the holder is the root table, and the keep path of MM_DeleteScope. MM_Terminate must clear everything. The Runner call sites need to move to the scoped functions too. A test should delete a scope, or reuse a kept one through MM_NewScope, then resolve names again and check that it gets the live variable, not a freed one. It should also check that Create and Bind in a scope still make members where they did before.